The ambisonic decoder and encoder signal routines run the same scalar-style code on every machine. On CPUs with AVX2/FMA or AVX-512 they leave a lot of throughput unused, and with up to 32 speakers and 16 channels the decoder is the expensive part of a patch. I want both objects to use the fastest instruction set the CPU supports. Every path must give exactly the same samples as the baseline. It should also be possible to force a particular path, through the TOVO_KERNEL environment variable, so paths can be compared and tested on one machine.

Right now decoder_perform reads the instance, the vector length and the entry count from the argument words. It copies the channel_count inlet pointers and speaker_count outlet pointers into local arrays. It then calls decode_vector with the gain and width, each loaded relaxed, plus decode_rows and channel_weights. ambi_decode_dsp registers that one routine through dsp_addv. The encoder's perform is worse: it has its own inline loop per channel, and its comment says it adds onto zero so that a zero gain gives +0.

The decoding law will now be built once per instruction set in a shared kernels header, so this file has to pick one of those builds. I could check the CPU inside the perform routine on each vector, but that puts a branch or an indirect lookup on the audio thread for no gain, because the answer never changes while DSP runs. Instead I'll make decoder_perform a template on KernelPath. Each instantiation calls DECODE_VECTOR[path] with a constant index. I'll collect the three instantiations in a constexpr DECODER_PERFORM table, and ambi_decode_dsp will index it with kernel_path() when it calls dsp_addv. The path is therefore chosen at "dsp" time, which is also when an override by environment variable naturally takes effect. The encoder gets the same treatment through ENCODE_VECTOR and an ENCODER_PERFORM table, with its inline loop moved into the kernels.

The include changes from ambi/decoder.hpp to ambi/kernels.hpp. I still need to check that nothing else in this file relies on decoder.hpp, and that MAX_SPEAKERS and MAX_CHANNELS now come from the right place. The table order has to match the enum order: baseline, AVX2, AVX-512. If kernel_path() ever returns a path this CPU can't run, the result is an illegal instruction, so the clamping inside kernel_path() needs a careful look. The pointer arrays stay per-vector copies, as the kernel contract requires.

Tests should run every available path on the same random inputs and require bit-identical outputs against the baseline. They should cover each channel count, speaker counts up to 32, vector lengths that aren't a multiple of the SIMD width, and zero gains with negative inputs, which must produce +0.